Our device-level tests (the destination-guard, restore, create and bad-sector suites) reach their shared helpers, such as loop devices, faulty disks, scratch directories, command runners and partition-table builders, through a namespace called `testing` inside `drivecopy`. That name collides with googletest's own top-level `testing` namespace: anywhere inside `drivecopy`, a bare `testing::` means our helpers, not gtest. This is confusing to read and gets in the way of using gtest's own facilities by their usual short name. The helpers should live under a name that cannot be mistaken for gtest, with every test behaving exactly as before.

Today the test helpers sit in a namespace named `testing`, and every test file opens `namespace drivecopy { namespace { ... } }` and pulls them in with using-declarations such as `using testing::LoopDevice;` and `using testing::ScratchDirectory;`, or calls them qualified, as in `testing::RunCommand`, `testing::OnePartitionTable`, `testing::FaultyDisk` and `testing::DiskFaults`. Inside `drivecopy`, unqualified lookup of `testing` finds our nested namespace first. That works only because none of these files currently needs gtest's `testing` by its short name. The day someone writes `testing::HasSubstr` or `testing::ElementsAre` in one of these tests, it probably fails to resolve, or it forces the awkward `::testing::` spelling. A reader also cannot tell at a glance which `testing` a line means.

The cause is only the name, so the fix is a rename. The helpers get a namespace whose name says what it is, `test_support`, and every reference follows it. I could leave the namespace alone and have each file add `namespace gtest = ::testing;` or always write `::testing::`. That keeps the trap in place for the next person, and it spreads the workaround across every test file instead of removing the cause once. Adding a second name as an alias of the old one would leave two spellings in use, so I will do a clean rename with no compatibility alias.

In this file the using-declarations at the top change to `test_support::BackgroundRun`, `FileBytes`, `LoopDevice`, `PseudoRandomBytes`, `RunDrivecopy` and `ScratchDirectory`. The qualified calls change the same way: `OnePartitionTable` in `OnePartitionDisk`, the two `RunCommand` probes that decide whether btrfs is available, `FaultyDisk` and `DiskFaults` in the killed-create, slow-destination, termination-signal and vanishing-source tests, and `PutOnePartitionTable`. The logic stays identical. The sizes, seeds, fault parameters, signals and expected messages are untouched, so the tests check what they checked before.

The rename has to reach everything at once, or the build breaks. That includes the headers and sources that declare and define the helpers, the restore, create and bad-sector test files, which carry the same pattern (for example `HeadedImageBlockOffset`, `SectorsNamedInMemo` and `ShellQuoted` there), and any other test file using them. Skip macros such as `SKIP_WITHOUT_FAULTY_DEVICES` and `SKIP_WITHOUT_LOOP_DEVICES` still need a look, because if they expand to a `testing::` helper, the expansion has to change too. Macro bodies are easy to miss in a search for the using-declarations. I also need to check that no code refers to gtest's namespace through a bare `testing::` while relying on our namespace not being in scope.

There are a few cosmetic side effects. The longer name pushes some lines further right, such as the `WritePartitionTable` call in `OnePartitionDisk` and the btrfs probe. In the create test, the continuation lines of the `dd` command were aligned under the old opening parenthesis and will drift. A formatter pass would tidy these without affecting behaviour, and I can do it now or separately.

No new test is needed. The proof is that the whole test tree compiles with no `drivecopy::testing` left, and that every device test passes or skips exactly as it did before, including the btrfs-dependent case and the faulty-device cases. A simple guard is a search for `testing::` in test sources outside gtest-qualified uses. Being able to write a gtest matcher by its plain `testing::` name inside `drivecopy` later will show the collision is gone.